When the electronic invoicing settings hold a branch code the CFE cannot carry, such as "Central", a credit note can still go ahead. It gets a number, DGI refuses its CFE, and the number stays used up. The clerk should be told before the note takes a number, both on save and when numbering later, with a message pointing to the e-invoicing settings. Once the setting is fixed, the note should go out under that branch.

Today the schema check in EDocumento::reviso_esquema rejects an issuer RUT that is not twelve digits and a branch code that is blank. The check that a branch code is a number of at most 4 digits sits separately in reviso_valores. So a non-numeric code like "Central" probably isn't caught by whatever runs before the number is taken. I will pull the issuer checks into one static reviso_emisor(rut, sucursal) that returns the message, or an empty string. reviso_esquema will call it, and so can any pre-numbering path that only has the settings and no built document. Keeping one function avoids a second copy of the messages drifting apart. The old digit check then leaves reviso_valores. I still need to confirm that the credit-note save and numbering paths reach this check before a number is assigned.

On edge cases: a code of spaces counts as missing, not as non-numeric. The digit test uses the trimmed code, but the message quotes the code as stored. The RUT is checked first. The credit-note test should set the branch to "Central" and reload config. It then checks that saving fails with the exact message and that the note stays unnumbered with its line intact. Numbering it later must fail with the same message. After setting the branch to "7", numbering should succeed with exactly one EDoc request whose envelope carries CdgDGISucur 7.